The block hMVCopyAdvanced returns (a LONG count followed by format/handle pairs) has no documented offset for where the pairs begin. On 64-bit builds they start after padding, not right after the count. Some callers read from sizeof(LONG) and get garbage. Others each repeat their own offset arithmetic. The public header should define the layout once so every reader and writer agrees on both builds.

This reader works out its own kFormatsOffset by rounding sizeof(LONG) up to alignof(MVCOPYFORMAT). It then checks that the locked block is at least that large and caps the pair count by the room left. The check is correct, but another file builds the block with an identical private constant. One copy-through-clipboard path reads the pairs from p + sizeof(LONG), which is only right on 32-bit. On 64-bit, HANDLE is 8 bytes, so the pairs start at 8 and that read is off by four bytes.

Rather than keep copying the rounding formula, I'll put the layout in the header. A MVCOPYBLOCK struct holds the count and a one-element formats array. MV_COPY_FORMATS_OFFSET is offsetof on that struct, which lets the compiler own the padding. That needs stddef.h in the header. I'll also write the 32- and 64-bit layouts into the header comment. Then this reader, the block builder and the clipboard helper all switch to the shared macro, and both local constants go away. The size guard and the clamping of negative or oversized counts stay as they are. A test should check that a block built on 64-bit round-trips its formats and handles intact, and that a block too short for the offset yields an empty list.